The struct that describes what the editor wants from a platform font is named like a guaranteed specification. It is really a request: a missing face such as "Verdana" falls back to whatever the platform picks. The name should say this, so callers expect a best-effort match, not an exact one.

Right now CreatePlatformFont takes a const PlatformFontSpec& and passes its height, escapement, weight, italic, quality and face fields to CreateFontA. It returns null when the height is not positive. The FreeType/fontconfig backend does the same kind of thing through findFontFile and describe, and there a face the machine lacks is matched to a substitute. "Spec" suggests the result honours every field. The header comment already says a missing face falls back to the platform's choice, so "request" is the honest word. I'm renaming the type and the parameters rather than adding more comments, because the name is what callers read at each use.

This is a pure rename. Behaviour stays the same: the height check, the gdiQuality mapping and the empty-string face fallback are all kept. Every user has to change along with it: the declaration in the header, the GDI and FreeType implementations with their helper functions, FontCache::makeFont, and the FontLifetime test. The existing test should still pass as it is. I'll grep for any remaining "PlatformFontSpec" or "spec." uses in other platform files.